When the host signs out and exits straight away while a monitoring upload is still waiting for the gateway's answer, it is unclear what happens to that batch. If the process ends before the answer arrives, the records the gateway already took stay in the cache, and the next run sends them again. The wanted outcome is that exiting waits for the answer to a batch already on its way. The taken records are then deleted, and a record stored after that batch left stays in the cache for the next run, unsent and unmarked.

The sign-out tests in this file run inside one process and never reach process exit. So nothing checks what exit does to a monitoring upload whose request has reached the gateway but whose answer has not come back. That is the window where duplicates come from. The remote side has the batch, but the records are deleted or marked only once the answer is handled. If exit cuts that off, the same records go out again on the next run. I want a test that runs this race for real: the façade on its real queues, a real local gateway, and a real call to std::exit.

It has to run in a child process, so I use EXPECT_EXIT with the threadsafe death-test style. The child gets the parent's data root through an environment variable, using folderSharedWithChild. After the child has exited, the parent opens the cache under root + "/Documents" with NMOCacheManager::create and checks what is left. The child starts a LocalGateway and releases it so it is never destroyed, because the exit leaves it serving. It points the monitoring settings at that gateway. It also touches UserDefaults::standard() before creating the façade. Exit handlers run in reverse order of registration, so the upload side's handler, which I expect is registered later, probably runs before the one for user defaults.

The gateway needs a way to hold its answers to uploads, to let a test wait until a given number of uploads are held, and to release them. That means adding holdUploadAnswers, waitForHeldUploads and releaseAnswers, all guarded by its mutex with a condition variable. Once answers can be held, the gateway's destructor must release them. Otherwise an answer held on the serving thread would keep the server from stopping in any in-process test that forgets to release it. The code that holds a request until released, in the gateway's answer path, still needs to be written alongside this.

The order in the child matters. I store three records and wait until the core has its config and all three are stored. Then I hold answers, call PLXMonitor::uploadByManual, and wait for one held upload. While that batch is held, I store a fourth record and wait until it is in the cache. Then I call facade.destroy() and std::exit(0). The release cannot simply be issued before exit, because then the test would pass even if exit did not wait. So a detached thread waits until the exiting thread, identified by its tid, is asleep, and only then releases the answers. The answer can only arrive because exit is waiting for it. A failed gateway start ends the child with exit code 2 and the waits with codes 3 to 5, so the cause of a failure is visible from the exit code.

The fourth record is the edge case that keeps the fix honest. The upload loop would normally take it in its next batch. At exit, finishing the batch already on its way is right, but starting a new one is not: it would either go out and be cut off, or get marked as sent. So the test expects exactly one record left, the one with content {"n":"after the batch"}, with uploadCount 0. None of the three records the gateway took should remain.

The test pins down three things. The child exits with code 0, so the wait at exit neither hangs nor crashes. The records the gateway took are gone. The record stored after the batch is still in the cache and has never been marked. Whether the upload side's exit handler already waits for a batch on its way needs a look. If it does not, that wait is the fix this test calls for.